The bare scroll window in the panel benchmark is supposed to show the least work any window must do to scroll and repaint the panel's lines. Right now it draws each line's mark and title without telling the platform where each character goes. The panel itself places every character at a measured advance, so the bare window skips a cost the panel pays, and the scroll comparison favours it unfairly. The bare window should place each character the same way the panel does, so it stays an honest floor to compare against.

Today TBareScrollWindow's constructor measures "» " once with GetTextExtentPoint32A to find titleX_. It also measures each title the same way to get widths_, which sets how long the underline bar is. Paint then calls ExtTextOutA for the mark and the title with a null lpDx, so GDI lays out the glyphs itself. The panel places characters at measured advances, so this floor draws less than the panel does. Whatever ExtTextOutA does differently when given lpDx drops out of the bare step, and the "platform's share" comparison is skewed.

What I want is per-character advances measured in each text's context, found once, and then passed as lpDx on every paint. I use GetTextExtentExPointA with a zero max extent and a Dx array. That gives partial extents, the cumulative width up to each character. I set the last entry to the whole text's Size.cx and difference backwards to get the advances. GetCharWidth32A per byte would be simpler, and the TBarePage floor elsewhere probably uses that. But for a window meant to mirror what "any window must do", measuring in the text's own context feels closer, and the cost is paid only at construction. The width of each title is then the sum of its advances, so the underline ends exactly where the placed glyphs end. titleX_ becomes MarkX plus the mark's two advances.

There are edge cases. An empty title must not be passed to GetTextExtentExPointA, and Dx.back() would be invalid on it. In that case, and when the call fails, I return the zero-filled vector unchanged, so the width is 0 and a null-sized draw still works. The mark's vector always has two entries, so indexing [0] and [1] is fine when the call succeeds. If it fails, the zeros from the constructor leave titleX_ equal to MarkX, which is odd but harmless. In Paint I compute the line index once and use it for both advances_ and widths_.

The header needs markAdvances_ and advances_ members, and its comment should say characters are placed at measured advances. The benchmark's description comments should explain that the bare-window scroll is now the floor for the panel's scroll, with the bare ExtTextOutA page beside it. A check should pin that the bare window still shows the panel's pixels. That pixel comparison before the runs already exists and should pass with identical placement. I also want a check that each title's width equals its total extent, so underlines don't drift.